When a calculation's answer is long, redoing it shows "Inserting the answer…" while it lays out, and the user can press Escape to stop. It should be a clean stop. The document should keep the undone text, its modified flag should stay unchanged, and Redo should stay offered so the user can try again and get the whole answer. A user who stops a slow redo must not end up with a half-inserted answer, a dirty document, or a lost redo.

The existing test covers Escape during the first insertion of a long answer but not during its redo: the status callback sees "Inserting the answer", records that input and drawing are held, and posts an Escape. Redo goes through the calculation action's Redo, which lays the paragraph out through the ActionView. A WorkStopped thrown from UpdateLayoutFrom probably escapes after the list has been changed and the action marked done, so the stopped redo is left half-applied. The fix probably belongs in the action's Redo: it should roll the list back and leave IsDone false and CanUndo true when the layout throws WorkStopped. The document side should then leave the modified flag alone. A one-off guard in the view would not do, because undo and redo are driven by the action.

In this test I pull the status lambda out into a named stopInserting so it can be installed a second time. After the stopped first insertion and a completed answer, I save the answered text. Then I undo, check the text is back to code, clear the modified flag, reset shown, and redo with the callback installed. I assert that the callback fired and that the text still equals code. I also check the document is unmodified, that the undo item reads "Redo " and is enabled, and that a second redo gives exactly the answered text and marks the document modified.

A lower-level test with a StoppingView that throws once from UpdateLayoutFrom pins down the action's state and bytes directly. Because I am touching the redo layout path, a view test checks that redoing a keystroke lays its paragraph out exactly once. That guards against the rollback or retry leading to a double layout.